Several long statements in the byte and UTF-16 search code are wrapped by hand in a way that does not match the project's usual formatting. The same kind of drift probably exists in the extraction run code and the differential tests. I want these lines re-wrapped to the project's style so that running the formatter gives no changes and future diffs show only real edits. The search results and performance must not change at all.

Right now `ByteSearch::find` makes its whole `kKernel(...)` call on one long line. The `avx2` kernel signature in `ByteSearchKernels` breaks after the `d` parameter, and its continuation is aligned under the opening parenthesis. In `WideSearch::find`, the `mask` expression breaks inside the `_mm_and_si128` argument list, so the two `_mm_cmpeq_epi16` comparisons sit together on the next line. None of this is wrong for the compiler. It just differs from how the formatter lays these lines out, so anyone who runs it on this file picks up unrelated noise.

I will only move line breaks and indentation. Every token stays the same and in the same order. I will not pull the comparisons into named temporaries or otherwise restructure the SIMD code to make it fit, even though the nested `_mm_movemask_epi8(_mm_and_si128(...))` invites that. It would be a code change mixed into a layout change and harder to review. The one thing I will check is that the trailing `& 0x5555u` still applies to the full `static_cast<unsigned>(...)` result. Since only whitespace moves, precedence cannot shift. The `target("avx2")` attribute and the parameter types of `avx2` also stay as they are.

The same rewrap belongs in the other files that drifted: the `SearchWorkers::process` call and the `searchPiece` signature in `ExtractionRun`, and the `check(...)` calls, `randomNeedle` and the `vectorEdges_data` rows in the differential test. No new test is needed. The existing differential tests, including the vector edge rows, should pass unchanged. A formatter dry run over these files should report nothing.